After the oversampled rate changes, the triode stages' cathode networks are designed from a stale sample rate when the amp parameters are brought back in, so the amp's tone is wrong at the new rate. The networks should be designed from the new oversampled rate right away.

Today the stages' `rate` field is only handed the oversampled rate by `setupRamps`, according to the header note. When the oversampled domain changes rate, `CDSP::reconfigureAmpDomain` loops over the amp parameters, calling `updateParam` and `snapParam`. The cathode networks are designed in that update from each stage's `rate`, so they use whatever value the stages held before. The ordering against `setupRamps` still needs a look. I would rather not reorder the reconfigure sequence, because it may rely on the present order for other reasons. I also would not compute the rate inside every parameter update, since the stages already read their own field.

So I am adding a small public method, `setStageRates`, on `C1987X`. It reads `rate(kDomainOversampled)` and writes it into every element of `triodeStages`. I instantiate it for float and double like the other members. The engine calls it at the top of `reconfigureAmpDomain`, but only when the domain is `kDomainOversampled`. Handing the rate over twice, here and in `setupRamps`, does no harm because both write the same value. A test should change the oversampled rate and then check that the cathode-network coefficients right after reconfiguration match a design made at the new rate.